The panel bitmap test fails on high-DPI screens. It builds a 40×30 picture and expects the panel grab to equal it pixel for pixel, but on a scaled screen the grab holds more device pixels than the picture does. The test should pass at any screen scale and still check that the bitmap shows at natural size, pixel for pixel.

Right now the test paints four 20×15 quadrants into a plain 40×30 RGB32 image, hands it to panel.SetBitmap, and compares host.Shot(panel) with that image directly. Shot is changing to return one pixel per window pixel whatever the scale: it grabs, scales to the device-independent size and converts to RGB32. That alone would make the comparison hold on every screen, but the picture itself would still be a 1x bitmap. On a scaled screen it would be upscaled, which is not how the skin bitmaps are meant to load now that they carry their own device pixel ratio. So I size the picture at 40×30 times host.devicePixelRatio() and set that ratio on it. The painter then still works in logical coordinates, and the quadrant rectangles stay the same.

A grab is not compared against the raw picture. I pass the picture through the same WindowPixels reduction, so both sides are 40×30 RGB32 and the scaling treats them alike. The corner checks after resizing to 120×90 use At, which goes through Shot, so they need no change.